The body collectors (discarded GET body, whole data body, URL-encoded form) depend on the server's Handler and on Connection directly. They need both only to close the connection when a body is refused. They should be usable without the server layer, and should depend only on a narrow interface for handing over or refusing a body.

Today DiscardedBody, DataCollector and FormCollector each hold a Handler pointer and include the server's connection.h and handler.h. On overflow they call connection->close themselves. DiscardedBody answers 400 "bad request" with version 1.0 once the running size passes the maximum. The other two answer 413 with the request's own version. So the bodies package is tied to server classes, and the only reason is that one close call plus the onFetch/onSubmit callbacks.

I'll have the collectors talk to a small recipient interface under bodies. It carries onFetch, both onSubmit overloads, and a refuseBody that takes the connection, version, code and message. Handler derives from it and overrides the callbacks. refuseBody is final and private in Handler, and it simply forwards to connection->close, so behaviour stays the same. The collectors drop their server includes and switch their header include to http/header.h. features.h moves the same way, so the Handler source needs its include updated too. Tests should check that the 400 and 413 answers with their versions and codes still come out when the maximum is exceeded.